A model template has no way to draw one of its objects: there is no entry point for rendering an object, refreshing its vertices, or drawing its mesh or static geometry for a given pass. The static vertex buffer and its CPU copy can also end up holding one object's deformed shape, and nothing records whose shape it is, so stale geometry can be reused. When the device is lost, the caustics shader must not outlive the eviction. The template should draw its objects correctly and rebuild cleanly after a reset.

Right now the template builds its static record in BuildStaticRecord, creates and releases static buffers, and handles eviction and reset through OnEvict and OnReset. It offers nothing for drawing a specific CPMObject. The per-object drawing logic lives in the mesh renderer, so I give the template four thin members, RenderObject, UpdateVertices, DrawMesh and DrawStatic, that forward to it with the template itself as the first argument. Callers keep going through the template, and the drawing code stays in one place instead of being copied here. The header only needs a forward declaration of CPMObject.

The static buffer is the harder part. When an object's deformed vertices are written into the static vertex buffer and its CPU copy, nothing records whose shape now sits there. I add a 64-bit m_staticVersion with a getter and a setter: 0 means the template's own shape, anything else is the vertex version of the object whose shape was written. BuildStaticRecord resets it to 0 because it rebuilds the record from the template itself. The renderer probably compares it with the object's version and only re-uploads on a mismatch. I still need to check that every path that writes an object's shape into the buffer sets the version.

On eviction I also tell the renderer to forget the caustics shader, since it belongs to the device and would be stale after a reset. A test should render two objects of the same template with different deformations and check that each draws its own shape. It should also check that an evict and reset cycle recreates the shader and that a rebuilt record reports version 0.